When I seek while playback is running (Home, a jump of a few seconds, or the A-B repeat jumping back to A), the sink's buffer is thrown away and restarted. The result is a short silence before the new position is heard. Each jump should follow what was playing without any audible gap, as long as the sound output can take it. Where it cannot, the current flushing behaviour is fine: this applies to the fake renderer, to other sinks, and to a sound server that is slow to ask for data. The A-B loops and quick navigation are what make the gaps stand out.

Today Attach puts one probe on the audio sink's own pad, sinkPad. It covers buffers, downstream events and flush events, so every seek's flush reaches the sink and empties it. SendSeek then sets the start lead, and that lead is the silence users hear. To splice a seek into what plays, the player has to keep the flush away from the sink so it plays on what it holds. A probe on the sink pad probably sees the flush only once that pad has started flushing, so dropping it there is too late. The flush has to be caught one step earlier, on the pad that feeds the sink.

So I take the peer of sinkPad with gst_pad_get_peer and keep it as feedPad. The flush probe moves there, using the same hooks.sinkPad callback and data. The sink pad keeps its probe for buffers and downstream events only. If the sink has no peer, Attach fails with kErrNotFound, "sink peer", the same way it fails for a missing sink. TakeDown has to remove feedProbe_ next to the others and reset feedPad along with sinkPad and framerPad. The shared callback now gets flush events from a different pad than before, so I still need to check that it does not assume the pad is the sink's.

Splicing depends on the sink writing the new samples over the old ones in the server's stream. I only trust pulsesink to do that. AddRenderer therefore looks up the sink's factory and sets spliceable only when the factory name is "pulsesink". It guards against a null factory, so the fake renderer and any other sink keep flushing. The player side decides each seek using this flag together with playing state, sink contents, the range left before B or the end, and a wait limit.

Tests should pin down that each seek made while playing is heard from its target, and that it starts right where the sound before it ends, within exact-frame tolerance. Seeks while paused, and seeks near B or the end, should still flush and be heard from their target.